Several UI tests, the keyboard test among them, each repeat the same setup: a saved simulator device entry and a hand-built main.qml window. The copies have drifted. Some write the settings key as a literal string, and some leave out context properties the application publishes. Each test should get the device entry and the window in one consistent way, matching what the app provides.

Today TestKeyboard::initTestCase builds a Device by hand (serial "SIM-1", 127.0.0.1, the simulator's port, admin/admin), serialises it with DeviceStore::objectToText and stores it under the literal "lastSelectedTavirel". It then sets up the QQuickView: image provider, currentTheme, selectedLang "en", screen scale 1.0, SizeRootObjectToView, 500 x 800, then qrc:/main.qml. Other tests carry near-identical copies. Some of them use DeviceStore::LastSelectedKey rather than the literal, and some also publish isIOSdevice and isPhoneX as false. The keyboard test does not. So its root context is thinner than the others', and its settings key is typed by hand rather than taken from the store's constant.

I'll put both pieces in the shared TestSupport code: one function that returns the simulator device text, with admin/admin as defaults, and one that loads main.qml into a given view with the full context. Each test then calls these. The status check stays with the caller, so each test still reports a load failure in its own way. For the keyboard test, the view now also gets isIOSdevice and isPhoneX. I'll write the key through DeviceStore::LastSelectedKey, which probably holds the same value as the old literal. I still need to confirm that. The test should still check that the view reaches Ready and that the restored device connects to the simulator.